Some source lines in the Firebird tests and the bulk-insert tool run past the project's column limit. Examples are long SQL literals, expectation lines with a streamed message, and a parameter initializer list. They make side-by-side review awkward and fail a formatting check. Every such line should be brought under the limit and laid out the way the formatter would. Behaviour, SQL text and test expectations must stay exactly as they are.

In the Statements tests, the INSERT string in NamedMarkersBindByPosition and the EXPECT_NE in FailingStatementCarriesServerError that streams e.what() both sit on single lines well past the width. The other files have similar cases: the kColumns DDL constant, the CREATE TABLE in RoundTrip::SetUp, a couple of EXPECT_EQ round-trip checks, and the braced list of connection parameters. I'll reflow them the way the formatter does. A long call argument moves to its own continuation line. A string literal is split into adjacent literals, even mid-phrase such as "Nazwa " / "klienta". A trailing << message goes onto a further-indented line.

The one real risk is changing the SQL by accident. Adjacent literals concatenate, so each split point must keep its space on exactly one side. That means "Nazwa " followed by "klienta\")", "NOT " followed by "NULL, ", and "DOUBLE " followed by "PRECISION, ". Otherwise the statement text differs, and the named-marker test that counts three parameters or the table creation could break. No new test is needed. The existing suites running unchanged would confirm the test strings survived intact.